The window program's startup and shutdown handling lives only in its own main: opening the standard descriptors, turning any escaping exception into a one-line message and exit code 70, and checking for a graphical session. Any other window program in the project has to copy this by hand, and the copies can drift apart in messages, exit codes or in which environment variables count as a display. One shared behaviour is wanted, so every window program fails the same way, with the same exit code and with its own name in the message.

Right now main first calls qw735::OpenStandardDescriptors and returns 70 if that fails. It then runs Run inside a try block. A std::bad_alloc prints "qw735: out of memory", a std::exception prints "qw735:" followed by what(), and anything else prints "qw735: failed". All three paths return 70. A file-local HasGraphicalSession counts the session as present if any of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set and non-empty. Run uses it to print advice pointing to qw735-write before Qt gets a chance to abort. None of this is specific to this program except the "qw735" prefix, so it belongs in a shared base header. I'll add base/WindowMain.h providing qw735::WindowMain(name, body) and qw735::HasGraphicalSession.

I'm passing the program name as a parameter rather than hard-coding it, so a second window program can reuse the wrapper. I'm passing the body as a callable so the try block still wraps all of Run, including QApplication construction. Standard descriptors must still be opened before the body runs. The file's comment says no exception leaves main, that a write closes its port before anything it throws goes further, and that a line says what happened. The messages only stay the same if the wrapper keeps the same catch order, with bad_alloc before std::exception and a catch-all last. The lambda captures argc and argv by reference, which is fine because it runs inside main's frame. Once this is done the includes for exception, new and StandardDescriptors.h are no longer needed here. The session advice text stays in Run because it names qw735-write.

Tests should pin down the behaviour that must not change. A failed descriptor open must return 70. A std::exception should print "<name>: <what>" and return 70. A non-standard throw should print "<name>: failed". HasGraphicalSession must treat an empty variable as unset.